The point-of-sale program links libcurl directly. At startup, every till therefore loads libcurl and everything it pulls in (OpenSSL, LDAP, SSH, RTMP and the rest) and spends memory pages on it. That happens even though the first update check only runs after a delay, and most checks find nothing to do. The HTTP library should be loaded only when it is first actually needed.

If it cannot be loaded, because it is missing or is not a usable libcurl, the check should fail the same way a check with no connection fails. The details should go to the log, and the next check should try again.

Today CurlHttpClient is built from a clock, a user agent and an optional pinned certificate. It calls libcurl, which is linked into the program, so libcurl's dependencies are mapped from the first moment on every till. The updater's first check comes FIRST_CHECK_DELAY after start, so that cost is paid long before any request is made. I want the client to open the library by name at its first request and keep it for the rest of the process. The name goes into the client's constructor rather than being fixed inside it. I'll add a default constant, libcurl.so.4, and a `library` parameter that defaults to it. I'll also add an http_library setting that the Updater passes through, so the flow tests can point at a library that does not exist.

The library can fail in two ways. Opening it can fail, or it can open but lack curl's symbols. I can check the second case against libz.so.1, which has no curl_global_init. Both cases should map onto the existing HttpError::Kind::Connection and not onto a new kind. From the updater's side this really is "no connection could be made", so the user sees the existing no-connection message. The message text should name the library and say what went wrong, for the log. I won't cache a failed load, so each request tries again. I'll update the comment on Connection to say this kind also covers a library that could not be loaded.

For tests at the client level, both bad libraries should fail twice with the exact message and send no requests to the server. A default client should then fetch successfully. At the flow level, a missing library should give the no-connection outcome whether the run is interactive or not, with no dialogs, no requests, and a log entry that starts with "pembaruan: rincian: cannot load" and the library's name.